When a new, relationship or renamed class is given an unacceptable name, the user gets only a generic "invalid" or "incomplete" message. The rename path also checks different rules than Add New Class. Users should be told why the name is refused, and all three paths should apply the same class-name rules.

Today isAcceptableClassName only answers yes or no. It combines isAcceptableName, isCodeName, reservedClassNameProblem and classNameShapeProblem. The dialogs can therefore only show a fixed message, and CreateRelClassDialog even reuses its "incomplete" message for a bad name. Class rename calls modelNameProblem rather than the class-name rules, so it probably accepts names like "value", "p" or "share" that Add New Class refuses. I will turn the check into classNameProblem, which returns the first reason, phrased to follow "the name", or an empty string. It asks in this order: blank, fileNameProblem, identifierProblem, reserved, shape. I will keep isAcceptableClassName as an inline wrapper so other callers keep compiling.

A blank name should still get its old message, so each caller tests isBlank before showing the reason. The rename tests should pin message 117 with the old name, the new name and the exact reason, such as "holds \"/\"" or "is not a C++ identifier". They should also cover the reserved names.